Reading a wave file, each plain row of numbers is parsed into a small temporary array and then copied value by value into the wave table, where one sample's leads are not next to each other. I want the fast row reader to write straight into the table at the right spacing, with exactly the same values and the same rows accepted or declined. Its tests should also probe the digit check more tightly and catch any read past the row's end.

Today `parseLines` calls `nextPlainRow` with a local `plain[kMaxLeads]` and then loops `wave(i, j) = plain[j - 1]`. Since `wave(i, 1)` to `wave(i, 2)` is probably `WaveTable::rows` floats apart, I can give `readPlainRow` a `std::ptrdiff_t` stride and have its final loop store to `values[j * stride]`. Both cursors' `nextPlainRow` pass it through, and the fallback build's stub gets the same signature. The slow path through `readPlainLine` still needs `plain`, so that array stays. I prefer this to keeping the copy and only tightening it, because the values are already being produced one lead at a time at the end of the reader, so writing them in place costs nothing extra there.

In the tests, the `readRow` helper passes a stride of 1, so the existing expectations still describe contiguous output. Its buffer now becomes a `std::vector<char>` holding exactly the text and one zero byte. A `std::string` may keep spare capacity, and its contents are followed by a null anyway, so a read one byte past the stop would go unnoticed. With the vector, the sanitizer catches it. I also want the byte-class check pinned at both edges of the digit range: '/' sits just below '0' and ':' just above '9'. So "1.25: 2" and "1.25/ 2" must be declined, and ':' replaces "e" among the random strays to cover the same boundary in the fuzz loop.